A whole number typed into an unsigned setting field that is too big for 32 bits (such as 4294967296 or 99999999999) is currently treated as the largest 32-bit value. The field then says it is too large and resets the setting to its maximum. That is wrong: such text is not a readable number at all. It should be handled exactly like "abc" or "-5", leaving the setting unchanged. Numbers that do fit in 32 bits but exceed the field's limit should still be reset to the maximum.

Today `parse_uint` saturates. The text "4294967296" reports as converted, with the value 4294967295. `UIntField::accept` therefore sees an ordinary value far above its upper limit. For `dot_radius`, whose limits are 1 and 10, it shows the "Resetting dot_radius to 10" box and sets the radius to 10. So "99999999999" lands in the same bucket as "2147483648", when it really belongs with "3x" and "+3". The cause sits in the reading function, probably a clamp after reading into a wider type. Fixing it there is better than adding a special case in the field, because every caller of the unsigned reading then gets the same meaning: not convertible.

The boundary has to be exact. "4294967295" must still convert to 4294967295u, and one more must fail. Text beyond 64 bits, such as "18446744073709551617", must also fail rather than wrap around or clamp to some other maximum. Signs and "-0" are already refused, and that should not change. Values between the largest signed value and the largest unsigned one still convert. For the field, they must keep meaning "too large", not negative.

For tests, the conversion case should expect "4294967296" to be not converted. In the field tests, "4294967296", "99999999999" and the 20-digit value join the loop that checks an unreadable value leaves the radius unmodified. "99999999999" leaves the too-large loop, so the expected message boxes there drop from one below plus four above to one below plus three above. Other callers of `parse_uint` probably relied on the clamp, so I still need to check them.